The RTF reader sometimes attaches formatting to the wrong paragraph. Alignment, list numbering and font size can leak into the neighbouring paragraph, and an empty paragraph (one `\par` straight after another) does not reliably keep the font size of the text around it. A separate problem is that Unicode or hex escapes for paragraph or line separators, carriage return, line feed and similar special characters can add structure or stray characters to the document. Each paragraph should come out with exactly its own format. Escaped characters should never create paragraphs. A tab escape should still give a tab.

The reader creates blocks lazily. `ensureBlock` sets up a block when content arrives, `endParagraph` and `finishBlock` close one, and `finish` updates and commits the pending run before finishing the last block. Because the block is only materialised later, the paragraph and character state in effect at that moment can differ from the state when the paragraph began. Examples are a `\pard` or `\qr\fs20` that follows the `\par`, or a `\pn` group just before the text. An empty paragraph has no text of its own, so its char format depends on whatever is current when the next block appears.

I plan to replace `ensureBlock` with an explicit step that starts a pending block. I will also track whether the last started paragraph, committed or not, has the default format, so plain paragraphs don't need a fresh block format. `finish` will go through `endParagraph` whenever a paragraph is still open, which puts the last paragraph on the same path as every other one. Body text should pass through one helper that removes the separator and control characters produced by escapes. Alongside this, I'll cache char formats per `CharState`, since building a `QTextCharFormat` for every run is wasteful. That cache must be cleared whenever the font or colour table closes, because its entries depend on those tables.

The test builds one document that covers the cases that matter. It has centred 20pt text, a `\pard` that resets the alignment but not the size, and an empty paragraph between sized paragraphs. It has a right-aligned paragraph whose `\qr\fs20` follows the `\par`, an empty paragraph after `\pard`, a bullet paragraph from a `\pn` group, and a final plain paragraph. It checks the block texts, the alignment of every block, which blocks are in a list, and the font size of every block. For an empty block that size comes from the block's char format. A hostile-input row also feeds noncharacters, U+2029, CR, LF, U+FFFC and hex CR/LF between "a" and "b", with a `\u9` tab, and expects just "a\tb".